Encapsulated multi-frame images often fail to load or show the wrong content. When the Basic Offset Table is empty, every frame gets the whole Pixel Data. When the table is out of range, the set is refused outright. An Extended Offset Table is never consulted. Pixel Data whose items are tagged OW is rejected even though the items are ordinary bytes. YBR photometric interpretations are refused. Native YBR_FULL_422 frames are sized as if they held three samples per pixel. These sets should load frame by frame wherever the data allows it. Each frame should be located without re-reading the whole element every time.

Today ViewEncapsulatedFrame insists that Pixel Data is OB, reads the first item header and, if there is one, the Basic Offset Table, and turns entry f-1 and entry f into a byte range. When the table is empty it falls back to start 8 and length size-16, so in a multi-frame set every frame views the whole element. An offset past the data, or a table too short for frame f, is a hard error. Each frame also re-reads the header and the table from scratch, and nothing looks at the Extended Offset Table.

I want frames located from the fragments themselves, with the tables used as hints. When the offsets are absent or inconsistent, the fallback is one fragment per frame if the counts match. When the fragment count cannot be divided into the frame count, the set is refused. That logic belongs in its own unit, a fragment locator under codecs. It takes a read callback, the element size, the frame count and the Extended Offset Table entries, and hands back a span per frame. Here I only supply those inputs and then view bytes at span.Offset for span.Length. Walking every item header is more work than reading one table entry, so I build the map once per set and keep it on the frame through a shared pointer, with a string key. In file mode the key is the file name, offset, size and frame count. In memory mode it is the pointer, size and frame count. If the key differs, I reset the map before rebuilding, so a failed Locate leaves nothing stale behind.

For OW-tagged items I would rather not refuse the data. I can make an OB view of the same bytes instead. In file mode that means switching an OB location to the same file, offset and flags. In memory mode it means reinterpreting the word buffer as bytes, with size doubled. That reinterpretation only gives item bytes in order on a little-endian host reading a little-endian stream. I note that in a comment, and it is worth a later look for other hosts. The same helper serves the Extended Offset Table, which may come as OB, OW or UN. I read it as 8-byte little-endian entries, and return an empty list when the table is absent or unreadable.

On the photometric side, SamplesImpliedBy should return 3 for any YBR_ value. The conversion to RGB happens when pixels are prepared, through a new ConvertYbrToRgb next to a generic DecodeFrame that replaces UncompressRLE and the cached RLE buffer. CIELAB stays unsupported. ViewNativeFrame has to size a frame from StoredSampleCount rather than NumberOfSamples, because YBR_FULL_422 stores two samples per pixel. The header gains FragmentMap, FragmentMapKey and StoredSampleCount, and UpdateFrom passes the set through so the Extended Offset Table can be found.

There are edge cases to keep in mind. Frame f is 1-based, and the locator has to guard it, since I no longer check bounds here. An element too short for an item header must still report "Item tag not found!". A fragment length that runs past the element must be caught by the locator and not followed. Reusing a frame across two sets whose memory happens to land at the same address with equal size and frame count would reuse the map. That is why the frame count and size are in the key, but it is still worth keeping in mind.

The tests should pin down several things. YBR_FULL with one sample now reports the samples mismatch, and CIELAB still reports "can not handle". Two fragments for three frames gives the single division error. A 5000 offset is ignored with a warning and yields a 10-byte frame. A corrupted fragment length reports running past the end. The same data retagged OW loads and concatenates the right fragment.